Finding ids on a database's state are stored as plain strings, even though the ids come from outside the app. They should carry the same outside-key type that finding data uses elsewhere, so that untrusted identifiers stay distinct from trusted text. The frame tests must keep compiling and still check tab-strip change detection.

Right now DatabaseState keeps finding_ids and previous_finding_ids as optional vectors of std::string. The TabBarAndViewStrip cases in this test file fill those fields with std::vector<std::string> literals. The "findings changed" case expects the change flag to be true. The "findings the same" and "no earlier findings" cases expect it to be false. The fields are becoming optional vectors of OutsideKey. Finding.id and severity are probably filled through kv::OutsideKey::read as well. Once that lands, these string-vector literals will no longer compile.

I could call OutsideKey::read by hand in every case. A small kvtest::keys helper that turns an initializer list into a vector of keys reads better, and the other test files can share it. The expected strip text and the true/false change flags stay exactly as they are, so the tests still pin down that a different id set marks the tab and an equal or missing earlier set does not. I still need to check how OutsideKey compares for equality.